The overview's price panel names the goods it prices with its own string literals: "ticket" for the entry price and a hand-typed good per kiosk row. The same goods and stores are spelled again elsewhere in the HUD, and the spellings already differ: the store item is "tshirt" while the good is "shirt". The panel should take the goods' names and order from the item catalogue, the single source of truth, so that it cannot drift from the rest of the game. The overview should also register its own Lua-callable functions, as the other HUD parts do.

Today each entry in `kRows` carries a `good` string next to its widget names, and `ShowOverviewPrices` passes that string to `mHud.GetSalePrice`. The ticket price is fetched with the literal "ticket". The message code that unlocks kiosks keeps a separate list: "lemonade", "hotdog", "toy", "tshirt". That list matches store item names, while the price rows use good names such as "shirt". Nothing ties these lists together, so a rename in one place would quietly leave a price at its default, or leave a kiosk flag unset.

The catalogue now knows the goods. It has `kGoodTicket`, `GoodName`, and a mapping between each store and its good, with the four stores' goods coming in order after the ticket. So I drop the `good` field from `PriceRow`. Each row's good becomes `row + 1`, and the ticket's good is `kGoodTicket`. The row index already indexes `m_kioskAvailable`. The message code now sets that flag at `good - 1`, taken from the catalogue, so both sides share one ordering. I note that ordering in a comment above `PriceRow`, because the table's position now carries meaning.

Another option is to keep a good id in each row instead of relying on the position. That would still leave a second copy of the order to keep in step, and `m_kioskAvailable` is already indexed by position. Deriving both from `row + 1` keeps one rule. The tooltip's item prices move to the shop price table in the other file. The overview still asks the HUD for sale prices, just by catalogue name.

Edge cases matter here. `row + 1` only gives a valid good while there are at least four stores after the ticket. The catalogue test checks that there are four distinct stores and that `GoodName(kGoodShirt)` is "shirt". `GoodName` returns null when the index is out of range, so a bad index would pass null to `GetSalePrice`. The loop bound of 4 and `kRows[4]` have to stay in step with the goods count. The previous code asked for "ticket", so `GoodName(kGoodTicket)` must give that same string, or the entry price and the visitors' ticket wish will stop following the panel. The row order also has to stay lemonade, hotdog, toy, shirt, so that the widget names keep matching their goods.

Second, the overview gets a `BindLuaFunctions(TWindowGlobals&)` that binds `CPP_SetOverviewState`, `CPP_IncreaseOverviewPrice`, `CPP_DecreaseOverviewPrice` and `CPP_InitMainOverview` to this instance. The tooltips get the same kind of hook. I still need to check wherever these callbacks are registered today and have it call the new hook instead, so no name ends up bound twice or left unbound.

For tests, the catalogue tests should cover the goods order the panel depends on. The ticket's name should be the string the HUD used before. The goods at 1 through 4 should be lemonade, hotdog, toy and shirt, with each one's store in the stores' category. A kiosk unlock by store item name, such as "tshirt", should set the flag for the same row whose price the panel then shows.